The test server cannot send a reply body longer than it should be, so nothing checks that the client stops a download that brings more bytes than allowed. We want an "excess" reply fault, plus a way for a test to read from the request log how many reply bytes actually went out before the client gave up.

Today RecordedRequest covers only the incoming side: body size, multipart flag and parts. RequestLog can append a record and dump records as JSON, but nothing can be attached to a record once Add has returned. A test of the client's download cap needs two things. The server must stream the reply plus extra bytes. It must also record how many bytes reached the socket, so a test can see that the client cut the transfer near the limit instead of reading it all. I am adding an optional replySent to the record and an AddReplySent(seq, n) method that adds to it. It is optional so that records of ordinary replies keep their JSON unchanged; "reply_sent" appears only for excess replies.

The sender calls AddReplySent once with 0 before streaming begins. That way a client that drops the connection right away still shows "reply_sent": 0 rather than no key at all. After that, each successful sink.write adds its bytes. The content provider runs after the handler returns, and the record may be cleared in the meantime, so AddReplySent looks the record up by seq under the mutex and does nothing if it is gone. It searches from the newest record backward because the record is probably recent. A test should check that the count stays absent without the fault, starts at 0, and grows by exactly the bytes that were written.